When a watched directory is renamed within the watched trees, the kernel can report events for files inside it after the move-away event but before the matching arrival. Today those events go to the sink under the directory's old path, which no longer exists, so consumers see stale paths. If the directory actually left the trees, they see events for paths they should forget. Such events should instead appear under the directory's new name, or be dropped if it left. Consumers also need a signal after each batch, delivered with the source unlocked, so they can act on it, even removing roots.

Right now `emit` forwards every event straight to `sink_`. `movedAway_` records directories by move cookie until the arrival is read. `renameTree` rewrites the watch paths when the pair completes, and `forgetUnpairedMoves` drops watches for directories whose arrival never came. Anything emitted in between carries the old prefix. The sink runs under `mutex_`, so a consumer cannot safely call back into the source (for example `removeRoot`) from it. It also has no way to tell where one read's batch ends.

My fix is to keep a vector of held-back events. In `emit`, if the path lies under any entry of `movedAway_` (checked with `ZedPathTree::contains`), I hold the event back instead of sinking it. At the end of `renameTree`, held events under `from` are re-emitted with `to` plus the suffix. Others stay held. Going through `emit` again is deliberate: the new path may itself sit under another pending move. In `forgetUnpairedMoves`, which I think runs once per read, I clear the held events alongside `movedAway_`, so nothing outlives a read. I rejected rewriting paths after the fact in the consumer, because only the source knows the cookies. For the batch signal, the constructor takes a second callback. `drain()` and `addRoot` call it after releasing the lock, which the header comment documents. Every caller constructing the source needs updating, and `serve` probably reaches `drained_` through `drain`. That needs checking.

Tests should cover three cases. First, an event inside a directory moved within the trees is delivered under the new name, in kernel order relative to later events. Second, events under a directory moved out are dropped. Third, the drained callback can call `removeRoot` without deadlocking.